The batch-command directory tests set up their own temporary working directory by hand, repeating the same mkdtemp/getcwd/chdir and cleanup code that other tests already share. They should use the common scratch-directory support instead, so setup and cleanup are written once and behave the same everywhere.

BatchDirTest::SetUp currently makes a directory from a "/tmp/zelbatchXXXXXX" template, records the old cwd in oldDir through a 4096-byte buffer, and chdirs in. TearDown chdirs back and calls remove_all on the directory, ignoring any error. This is the same job a scratch-directory helper already does for at least two other test files, which include it by a bare "scratch_dir.h". I want to move that helper to a shared spot, tests/support/scratch_dir.h, have those files include it by that path, and have this fixture use it too.

With this I make the fixture hold a ScratchDir member. SetUp asserts that WorkIn succeeds, and WorkIn returns false if mkdtemp failed (empty path), if getcwd fails, or if the chdir fails. I keep `dir` set from scratch.path so the test bodies stay unchanged. TearDown expects Leave to succeed. Removing the tree happens when the member is destroyed, and that destructor also calls Leave on its own, which is harmless after an earlier Leave because oldDir is cleared. One small difference is that the directory name prefix changes to "zel_test_". The existing tests should pass as they are.